The PulseAudio capture tests only ever hand the packed 24-bit widening path blocks of one 20 ms fragment, which is what the program asks for. A user with PULSE_LATENCY_MSEC set gets much larger pieces from the client library, for example 100 ms, whatever the program asked for. Those larger blocks are widened in slices, and nothing checks that path today. The widening tests should also run with several fragments per block. They should show that every sample still arrives in order and that the capture thread still allocates nothing.

Right now this shared test header offers a fixture that skips without the private server, a bounded wait_for, and Packed24Source, which plays one second of a known 24-bit pattern through a null sink's monitor. Two tests use it. WidensPacked24BitSamples checks the widened values and how long the pattern runs. The allocation-counting test, which is its own binary, checks that the capture thread allocates nothing. Both open the stream once and get whatever block size the library picks by default. When a block spans several fragments, the widening code probably works through it in slices of a preallocated buffer, and that loop is never exercised. An off-by-one at a slice boundary, or a fallback that allocates for oversized blocks, would go unnoticed.

The blocks I want are the ones a user's environment produces, so I drive them through the environment too. I'll add a small table of block shapes to this header, each with a name and a PULSE_LATENCY_MSEC value, where nullptr means unset. I'll also add a scoped guard that sets or unsets the variable and restores the earlier value when it goes out of scope, including putting back a value the user already had. The library reads the variable when a stream connects, so the guard has to live across the stream's opening. Both tests then loop over the table with SCOPED_TRACE so a failure names the case. Inside the loop they build a fresh Packed24Source and open a new stream each time. I'm not adding a test-only hook into the capture code; that would not be the path a real user hits.

setenv and unsetenv are not thread-safe. They run before the stream opens and again after it is closed, while no capture thread is running. The tests should show that the pattern still runs for more than nine tenths of its expected length, and that no allocations are seen in either case.